When a PDF print job fails, for example because the disk fills up as the file is written, it can leave a broken or partial file behind. The error also does not reliably carry the system's own reason. A failed or aborted job should leave nothing at the destination, and it should report the system error. If the destination is a named pipe or a device, the pages should stream into it as each one is finished, and the pipe must survive the job. Large images must reach the PDF intact. Jobs sent to a CUPS queue must leave no temporary files behind.

Today a PDF job goes straight into the path the user names. The existing test for a full disk points that path at /dev/full through a symlink. It only checks that endJob fails, that the message names the file and that the printer is no longer printing. It does not check the error number or whether anything is left in the folder. I want the job drawn somewhere else and put in the file's place only once it has been written whole. Then a failure at any point leaves the folder as it was. The error the printer keeps should be the errno of the write that failed, not only a message, so callers and tests can tell EFBIG from EPIPE.

The /dev/full symlink no longer tests this. Once the job is written beside the target and moved into place, a symlink to a device is a case of its own. So I simulate the full disk with a FileSizeLimit of 500 bytes, held only around endJob. That gives EFBIG, and afterwards the folder must be empty. Holding the limit only over endJob also pins down that the bulk of the output is written there, which is probably true because of the buffering below. The print-run window test gets the same treatment: a size-limited full.pdf instead of the symlink, and the folder must hold only folder.pdf and tickets.zbl afterwards.

A pipe or a device named as the PDF cannot be replaced by rename. It has to be opened and written in place, and the reader expects the data as it is produced. So the test makes a fifo and opens it non-blocking for reading before beginJob, because otherwise opening it for writing would wait for a reader. It then checks that "%PDF-" has already arrived after the first newPage. It runs twice. Once the reader stays, and the received bytes, copied to a file, must read as two pages. Once the reader is closed before endJob, and the job must fail with EPIPE and a message naming the pipe. That second case relies on SIGPIPE being ignored. The test comment assumes libcups leaves it ignored once printers have been queried, and that assumption still needs a look in the code. Either way, the fifo must still be a fifo, with nothing written beside it.

Writing through my own file means gathering the engine's many small writes into a buffer, which I call the output room. A page-sized image arrives as one write far larger than that buffer. The right handling is to flush what was gathered, write the big block directly, and keep the buffer at its size rather than growing it to fit. I expose outputRoom so a test can check that the room is the same after the page. A 1400×1200 noise image, more than four times the room, must come back out of pdfimages byte for byte. pdfimages must report no complaints and produce exactly one extracted image, and the file must have two pages.

For CUPS queues the job is drawn into a file under TMPDIR and handed to the queue. A test with TMPDIR pointed into the test folder checks that exactly one file exists there during the job. After endJob the folder must be empty. The job must then complete with one page in the queue's output.

Related tests elsewhere move the same way. A failed run should send a queue only the whole sheets before the failure, so a sheet's labels must all be formatted before any is drawn. The page-labels test then expects a blank canvas when a Roman number overflows, even with a label placed before it.